After a "Kiolvasás" or an "Ellenőrzés", the user cannot tell whether the card reader's codes changed since the house was last read, verified or uploaded. They have to dig through "Előzmények" by hand. After each of these commands the program should say how many codes are new, deleted or modified since that earlier snapshot, and offer to open the history at the house. When nothing changed, or there is no earlier snapshot, a status-line note should say so.

I want Form1 to report this once the exchange has ended. When codes changed, it asks a Yes/No question with No as the default, and Igen opens m_history at the house path. When nothing changed, or the history holds no earlier snapshot, it puts a line on the status bar instead, since a dialog would be noise there. The phrase "Az előző … óta" names what the snapshot came from (kiolvasás, ellenőrzés or rátöltés) and its time, so the user knows what the counts are measured against. The comparison itself belongs in the history store. The callers must take it before keepDoor stores the new door, or the door would be compared with itself. In ReadOut that means computing it right after reading the old bytes, then reporting after the "kész" message. The verify path probably needs the same order and still needs a look.

There is one snag. setSideListsEnabled clears the status line only when the lists come back and no exchange is running. In ReadOut the lists are given back before the report, so the new line survives, which is what I want. But it then stays up into the next exchange. So I clear it also when the lists are taken. Tests should pin down the exact status texts, the question with its counts and default, and the message after a second change.